In the lesson's one-line text fields, Control+Left and Control+Right do not match the words a screen reader reads. The field's accessible text already splits "-5" into one word. Qt's own word moves still stop inside it, before the "5". A quick press can also make the screen reader treat the move as a character move and read "1" of "104" when it should read the whole number. Pupils who listen to the fields need the caret to land on whole words as they are read, and they need each move to be read as a word move.

Today the TextField accessible wrapper around a QLineEdit reports text, caret, selection and segments from the lesson's own rules, segmentAt and segmentAfter. Those rules treat something like "-5" as a single word. The field itself still moves the caret with Qt's built-in Control+arrow handling, and that handling has a different idea of a word. So the caret can stop between "-" and "5", and the word the screen reader then reads is not the one the pupil is standing on. The caret moves need to use the same boundaries the accessible text reports.

The first part is straightforward. I'll filter Control+Left and Control+Right on each watched QLineEdit and move the caret myself. For Left the target is the start of the word segment at caret−1, or 0 when the caret is already at 0. For Right it is the end of the segment at the caret. I mask off Qt::KeypadModifier so that the keypad arrows count too. Any selection is cleared and the event is eaten. Read-only fields keep Qt's behaviour. Watching starts in the TextField constructor, so every field that gets the accessible interface is covered, with no work in each form. One application-wide singleton parented to qApp acts as the filter, so I don't need a QObject per field.

The second problem is timing. The screen reader decides whether a caret move was a word move or a character move by looking at the modifiers on the last key it saw. Qt's accessibility bridge only hands a key to the widget after the screen reader has had it. If the pupil lets go of Control quickly, the screen reader sees a release with no Control before the caret moves, and it reads a character. A later delay or re-send wouldn't fix that. What works is to keep the releases of a word move's keys away from the bridge, so that the screen reader's last key stays Control plus the arrow. I'll do this with an application-level event filter that records Control and the arrow on a spontaneous word-move press while a QLineEdit has focus. It then swallows the matching KeyRelease events once each, in any order, whether or not Control is still held. Any new press clears the record, so a stray release is never eaten later. Synthetic events pass through untouched, which keeps tests that use QTest::keyClick simple.

Filter order is the awkward part. Qt calls the filter installed last first, and the bridge may install its own filter at any time. So each time a field takes FocusIn, I remove my keeper and reinstall it, which puts it back in front. The keeper is a separate object because the WordMoves object also sits on the fields, and its eventFilter ignores qApp entirely.

Swallowing key releases has a risk. Other widgets might depend on them. The ReadAloud filter in the other file clears its m_movingFocus flag on KeyRelease, but it also resets that flag on every KeyPress, so a missing release probably does no harm there. I should still look over the project for other release handlers before relying on this.

For tests, the existing everyTextQueryIsAnsweredAtOnce data can gain rows such as "-5" and "104". The test should walk Control+Left from the end and Control+Right from 0. At each step the caret positions must equal the starts and ends that textAtOffset with WordBoundary reports. That pins the caret to the spoken words for every row, including blanks, accented text and the long 255-character text. The release-keeping can't really be driven through QTest, because its events aren't spontaneous, so that part stays with manual checks against a screen reader.